The record describing an available update mixes release data with application configuration: the public key used to check signatures and the installer settings travel inside it. It should hold only what the release says, with the trusted key and install options supplied by the application. Checking the signed version should also not depend on the manifest code.

Today verify_package reads the key from update.pubkey, so whoever builds an AvailableUpdate also has to fill in the trusted key. The installer code likewise reads product name, process arguments, installer arguments, install mode and the before_exit hook from the same record. I want verify_package to take the public key as its own string_view argument and decode that. The update keeps supplying the signature and the announced version. An empty or malformed key still fails in decode_public_key, as it does now. The install path needs the matching split, with a separate settings object passed next to the update, and every caller probably needs updating.

The manifest header is included here only for strip_leading_v. That is a version helper, so I am moving it into the support semver code with the same behaviour: every leading 'v' is dropped. I am also dropping the manifest include. Tests should build updates without a key and verify through a helper that passes the suite's key. They should still show that a different key is refused by key id and that a version mismatch names both versions.